The disk-full test currently only asks SQLite whether the store file passes its integrity check after each failed write. A file can pass that check and still have been changed by a write that was meant to be rolled back, for example a record truncated or a registry value overwritten. The test should prove that a change the disk cannot hold leaves the file exactly as it was. Another connection should see the same records with the same sizes and the same registry values as before the attempt, not merely a file that is well-formed.

At present, `IntegrityOf` opens the store file on a fresh connection, runs `PRAGMA integrity_check` and returns the first row, or the error message if that fails. The disk-full loop compares this with "ok" after each failed attempt, and again after the change finally succeeds and the store is reopened. It also checks that `Contents()` equals the snapshot taken before and that no `-journal` file remains. `Contents()` reads through the store's own handle, though, so it could be served from state the store holds in memory. The only view from outside the process is the integrity verdict, and that says nothing about whether the data itself is unchanged.

The gap is that a partial write landing on the main file, if the rollback does not restore it, can leave a b-tree that is still valid while holding different bytes. To catch that, I want an independent connection to report what it actually finds. I'll widen the helper into `FileSeenFromOutside`. It runs three queries in turn: the integrity check, a `group_concat` of each record's oid and the length of its `props` ordered by oid, and a `group_concat` of each registry value's name with the hex of its data. The results are concatenated with a "|" after each. I'm using lengths for the records rather than the full blobs to keep the string manageable, while still exposing truncation or growth. Hex for the registry data makes a byte-level change visible. The subquery with ORDER BY makes the record list deterministic, which it needs to be for an equality comparison. The registry query has no ordering, so I'm probably relying on SQLite returning the same scan order each time for an unchanged table. That is stable enough when the file is unchanged, which is exactly the case being asserted.

There are a few edge cases. `group_concat` over an empty table returns NULL, so besides checking that the step returned a row I check that `sqlite3_column_text` is non-null before appending, and otherwise append `sqlite3_errmsg`. If the database cannot be opened, the result stays "cannot open". Each statement is finalized inside the loop so the connection closes cleanly.

In the test, I capture `fileBefore` at the start of each operation and assert that it begins with "ok|", so the baseline is itself sound. Every failed attempt then has to reproduce `fileBefore` exactly. After the change succeeds the contents are meant to differ, so there I assert only the "ok|" prefix. The table and column names `records`, `props`, `oid`, `registry_values`, `name` and `data` need a check against the store's schema to confirm they exist as written.

What the test then pins down is that at every write count where the disk runs out, the on-disk state read by a separate connection is byte-for-byte unchanged as far as these queries reveal, not merely uncorrupted.